Today the mouse hit test takes a raw pointer to the module's mouse list and reads it live, bounded only by the module's image. It should instead find the hit in a list that has already been walked and vetted. Only a list that walked without a problem should ever be hit-tested, so a faulty list the gauge hands over is never followed.

At the moment `HitMouseArea` takes a `const MouseArea*` together with the `ModuleImage`. It reads the children in place and reads no further than the list lies inside the image. The hit it returns points straight into module memory through `MouseHit::area`. Elsewhere, `RecordingHost` now has a `WalkRegisteredMouseList` that gives back a `MouseListWalk` from `WalkMouseList`. So the list has already been read and judged once. Making the hit test read it a second time, with its own bounds logic, would duplicate the work, and the two reads could disagree.

My plan is to have `HitMouseArea` take the `MouseListWalk` and hold a `MouseRecord` by value in `MouseHit` instead of a pointer. The header then needs `host/mouse_list.h` rather than `module_library.h`. Callers, probably in mouse dispatch, have to pass the walk and should refuse a walk that found a fault. A test should pin down three things: the first child in list order wins when boxes overlap, `relative` is measured from the box's top-left corner, and a point outside every box gives no hit.